Two problems with the LotW report import. First, when the same QSO shows up in a report twice, for example uploaded under a second mode, once confirmed and once not, the unconfirmed copy can knock the confirmation flag and its date back down. A confirmation, once recorded, should never be lowered. An unconfirmed QSO should still be raised by a later confirmation, and the other fields in the record should still be applied. Second, records whose QSO date or time is impossible should not touch the log. They should be refused and counted on their own line in the closing summary.

Right now `ADIREAD` turns QSO_DATE into a date with `QDate::fromString` on the first eight characters. It turns TIME_ON into text by slicing two characters, adding a colon, then slicing two more, with no check at all. A time of "2500" becomes "25:00", and "09:30" comes out as garbage. An impossible date such as 2024-02-31 only gives an invalid `QDate`. That record then fails to match in `FINDREC` and gets lumped in with "indicativos no encontrados". It is never reported as what it really is. I want one shared date and time parser that rejects impossible values, and I want a flag on `AdiRec` that is set whenever QSO_DATE fails or TIME_ON yields nothing. `LOTWIMP` checks that flag before `FINDREC`, bumps a separate `badDateTime` count, and skips the record. That keeps the not-found count honest.

The message in `lotwCountsMessage` gains a third count. The extra line is appended only when that count is non-zero, so the existing two-line summary is unchanged for clean files. The wording should come from a shared helper so the ADIF and Cabrillo importers report the same line. While touching `ADIREAD`, I also want the raw bytes kept only when the length is above zero, so the date parser works on bytes and not on a decoded string.

The confirmation fix belongs where the matched QSO is written. As it stands, the received flag and receive date are probably written straight from each record, so a later "N" can overwrite an earlier "Y". The rule I want is simple. If the book already holds a confirmation, the flag and date stay as they are. Otherwise the incoming values apply. Everything else in the record, such as CQZ, is still written. I prefer this over dropping unconfirmed records entirely, because they still carry zone data worth keeping.

The tests need to cover several cases. A confirmed and an unconfirmed record for the same QSO in one report both count as found (two). The flag stays "Y" with the 2024-02-15 date, and the zone is still taken. A later report with only the unconfirmed copy changes nothing. In the other direction, a QSO stored as "N" is raised to "Y" with its date by a later confirmation. For impossible values, a report with 31 February, hour 25, a colon-formatted time, and one valid but unknown call should give zero found, one not found and three refused. The message should be exactly three lines, and the book should be byte-identical before and after.